Coexistence handling only records a bound action's settings as one opaque string. Its choice number is there, but selection is a plain yes/no and the group is a name. Packages now carry coexistence rules, so items need to hold each rule's show and uninstall setting, run command, options, condition and skip list, plus numeric selection and group, for the rules to be read at startup and acted on.

Today each item holds m_coexAction as a single string, m_coexChoice, a bool m_coexSelected and a string m_coexGroup. That can't express a rule with several parts. Code that reads the config and applies rules at startup, which probably lives in a new coex module, has to look at show and uninstall separately and at the run command, options, condition and skip list. I'm splitting these into separate fields. Show and uninstall become integers: show is 1 for yes and 2 for no. Uninstall is 3 required, 4 optional and 5 forbidden. Both stay 0 while no rule is bound, so "unbound" can be told apart without a separate flag. The group becomes an integer where 0 means none, and selected becomes an int32_t.

The old m_-prefixed members go away, so every user of m_coexAction, m_coexSelected and m_coexGroup must move to the new coex_ fields. m_status still documents that binding a coexistence action sets it to 2, and that has to stay true. The test fixture now packs an empty coex.xml by default. Tests should check that items with no rule keep show and uninstall at 0, and that a bound rule fills each field from the config.